Message dialogs that are created without a parent window currently open centered on the screen, which can be far from the window the user is working in. They should instead appear over the active window, so they are noticed and feel attached to the current work.

Today ImageDialog::showEvent just forwards to QDialog::showEvent, calls update() and emits sigvisable(true). Nothing positions the dialog. Qt centers a parentless top-level dialog on the screen. With a parent, it would normally be placed over that parent. These messages are often built with no parent, so they land mid-screen. On a large or multi-monitor setup, that can be nowhere near the user's window.

I'll position the dialog once, on the first show, over the center of QApplication::activeWindow()'s frame geometry. I'll only do this when the dialog is a top-level window with no parentWidget, and when an active window exists that isn't the dialog itself. Requiring the dialog to be parentless leaves parented dialogs to Qt's normal placement.

I need a member flag, m_Placed, in the header so that re-showing a dialog doesn't undo a position the user dragged it to. The flag is set after the first show even if no move happened. A test should check three things:
- A parentless dialog shown while another window is active centers on that window.
- A parented dialog isn't moved.
- A second show keeps the current position.